Packing can only write to a package named by path, so the package file is reopened by path more than once. That includes reopening it to restore an appended-to package after a failure. Callers that already hold the output file open, such as a private temporary file, need packing to write through that handle. Packing should also leave that handle's file out of the package.

Right now PackPackageWith takes only a packagePath. It opens the existing package by path to read its magic and old header. On failure, RestorePackage opens the path again with OpenWrite to put the magic, header and old length back. Between those opens the path can come to name a different file. A caller holding a temporary file open has no path it can trust and no way to pass the file in. LeaveOutOwnFile also works only from a path.

I want a packing entry point that takes an open platform::File plus a packageName used in failure messages. PackPackageWith should then only open or create the file and hand it over. It closes the file afterwards, and deletes it on failure only if it created it. RestorePackage should work through the same handle: forget the earlier failure, seek to 0, rewrite, truncate, flush. The new entry point flushes but never closes, since the caller owns the handle. A second LeaveOutOwnFile overload should take the file and use GetFileId on it. The package-is-source check should compare the root's ID with the ID taken from the handle.

Tests should cover three things. A failed append must leave the original bytes and length intact. A handle onto a non-package must report kNotAPackage. The open output must not end up inside the package.